The mif-to-12da converter works out its own output file name from a flag and the input path. It also repeats the layer-opening steps, string-name width and message formatting that the sibling converters carry separately. Output naming should be decided once by the caller, so that every converter follows the same rule. The helpers shared with the other gis converters should be used in place of per-file copies. The .12da output and the console messages must not change.

Today convert_mif_to_12da takes outputFileGiven and outputFile. It builds outputName itself: the trimmed outputFile when the flag is set, or else the trimmed FILENAMEPATH of the input with ".12da" appended. It then opens the input with gisOpenLayer in "I " mode plus gisReadHeader. It walks the line objects through gisNextWantedObject, gisLineSections and gisReadSection. It keeps a local kStringNameWidth of 100 for the breakline name. Each of its two heading messages is written as emptyLine followed by line. Other converters repeat much of this, for example their own lineAfterEmptyLine wrapper.

I plan to drop outputFileGiven and open trimRight(outputFile) directly, so the caller must pass an already-resolved name. That means the caller's derivation has to reproduce "input path without extension plus .12da" exactly. I need to check every call site, since the signature change breaks them at compile time anyway. The open-and-read-header pair becomes the shared openInputLayer. The object loop uses the renamed nextWantedObject, lineSectionCount and readSection, which behave as before, including the "Disaggregating combined polyline" message for multi-section polylines. The name width comes from kD12NameWidth in the d12 reader header. I should confirm that constant is 100, or the written string names change. The message pairs collapse into console::lineAfterEmptyLine. The paths and header_services includes go because nothing here uses them any longer.

Tests should pin the whole .12da output for a .mif holding single and multi-section polylines: section counts, node counts and names truncated at the width. They should cover both an explicit -out name and the default derived name, and show the same console text as before, empty lines included.